When the body of an HTML message is split into several segments, copied or selected text that runs across a segment boundary picks up a stray blank line where the segments meet. Text taken across the cut should read as if the body were one document, with a single line break between paragraphs.

BodyLayout::text collects the plain text of each piece in the range, either the whole document or a fragment cut between the bounded positions a and b, and joins them with a newline. For HTML sources the text of a piece that stops at a block or row boundary already ends with a newline. That trailing newline comes from the empty block at the end of the piece, which is either the mark or the block after a table. The join then adds a second newline, so a selection from the last paragraph of one segment into the first of the next shows an empty line between "un segmento." and "Párrafo".

I compute each part once for both the whole-document and the fragment branch. Then, only when the source is HTML and the next piece starts at or before `to`, I chop trailing newlines so the join supplies the single break. I leave the last piece and plain-text sources alone, since a plain text's own trailing newlines are real content. The new test drags across the cut and checks "un segmento.\nPárrafo k+1 con un". It also checks that select-all counts 100 paragraphs and ends in "más de un segmento." with no trailing newline.